Each file writes its reals in a fixed width: 8 characters with four digits in a topic, 10 in a table, 17 in an archive and 23 in a model file. These widths are handled separately today, and the model file can drop the decimal point to fit. A negative seventeen-digit value with a three-digit exponent comes out as "-12345678901234567E-116". I want one rule for every width. Each value is written with the fewest digits that read back as the same double, and it always has its point. The text may go beyond the width only when nothing else can make room.

The model file writer gives each real at most 23 characters and makes room for extra digits in three steps. First it drops the exponent's leading zeros, then the blank in front of a positive value, and then the decimal point. The last step gives forms like "-17976931348623157E292", with the exponent moved to make up for the lost point. Such text reads back exactly, but it no longer looks like the exponent form the other files use. Any reader that expects a point will probably refuse it. Tables, archives and topics also write exponent text at their own widths, and I would rather they all follow one rule.

So I am writing one routine, shortestExpText(v, width, digits). By default it takes the shortest exact digits from std::to_chars in scientific form. When a digit count is given, as for the topic's four digits, it rounds to that many. It then looks for a layout that fits the width. It starts with the full exponent width of kFullExponentDigits and narrows it down to the exponent's own digit count. If a layout leaves room over, trailing zeros pad the mantissa, so 0 at 23 comes out as " 0.00000000000000E+0000". A positive value gives up its leading blank only when that is the last room left. The point is never given up. If nothing fits, the text is simply wider. The model file then becomes a caller of this routine. "-1.2345678901234567E-100" takes 24 characters, and I accept that instead of losing the point.

I am not extending the existing expTextWithin to do this. That function keeps the field and trims digits until they fit, so its result is not exact. Its behaviour stays as it is for the places that want it. A width of 0 in the new routine means "no room over", and the result is then the narrowest exact form. That gives a clean check: any text wider than its width must equal what width 0 gives.

Several edge cases need care. Negative zero and non-finite values become zero, so there is never a "-0" and never "inf" in a file. The smallest subnormal shortens to a single digit, " 5.00000000000000E-0324". With four digits, 9.9996e9 rounds up to "1.000E+10". That is nine characters at width 8, and it must stay wider rather than lose the point or a digit. Values such as 1/3 at width 17 have to drop the exponent's zeros and the blank to give "3.333333333333333E-1".

The model file test needs new expected texts for the two negative three-digit-exponent cases. Its random bound should allow 24 for exactly that case, and it should check that a point is always present. A test that saves the installed model again and gets the same bytes would show that the new layout agrees with files already shipped.

Here I pin down a table of exact strings across the four widths. It includes zero, negative zero, infinity, the extremes of a double and the rounding cases at width 8. Every case must contain a point, and every finite case without a fixed digit count must read back exactly through parseStrictReal. A seeded random sweep covers widths 10, 17 and 23 over the exponent range ±307. It checks exact read-back, and it checks that any text over its width is the same as the width-0 form.